The word "spec" means two unrelated things in the code that builds a machine from drive folders and injects script faults. In PrepareDriveMachine it is the machine description being filled in and written out. In InjectScriptFault it is the fault command text, such as "clear" or a call name with skip and error values. Next to the emu::MachineSpec and emu::DriveSpec types this is confusing to read and review. The names should say what each value is, in the definitions and in the public declaration. Behaviour must not change.

PrepareDriveMachine builds an emu::MachineSpec in a local called spec. It pushes one emu::DriveSpec per drive letter and picks the platform. For NT it sets version 5.1, build 2600 and a shell32 version string. It takes the user SID from the description or from the first SID found in a RECYCLER bin, and copies any code pages. Then it writes the machine folder, opens it, registers profile-list keys for each known SID on NT, and changes into the first drive's root. InjectScriptFault also takes a parameter called spec. That parameter is not a specification of anything. It is a command string, either "clear" or a call name followed by a skip count and an error code, read through an istringstream.

The trouble is naming. The same short word means a structured machine description in one function and free-form command text in the next, and both types, MachineSpec and DriveSpec, end in "Spec". Someone reading spec.drives near DriveSpec has to keep track of which "spec" is meant, and the fault function's parameter suggests a structure that does not exist. I want each name to say what the value is. For the MachineSpec local, machine fits, because the function is about preparing a machine and the result is handed straight to WriteMachine. For the fault string, command fits, because it is parsed as a verb with arguments and "clear" is itself a command.

I could keep spec for the machine and rename only the fault parameter. But spec next to DriveSpec still reads poorly, and the function's name and its errors already talk about the "machine folder", so machine matches the words around it. A longer name such as machineSpec would repeat the type name without helping. For the fault parameter I also considered text or line. command says more, and it fits the way the declaration's comment explains what the string asks for.

This is a pure rename, so there are few edge cases, but I need to check that neither new name is already in use. In PrepareDriveMachine, machine must not hide anything the body calls. The calls are emu::WriteMachine and emu::OpenMachine, which are qualified and named differently, but I should still check that nothing in the surrounding namespace or any included header is called plain machine. In InjectScriptFault, the static table has fields name and call, and the parsing local is name. command does not collide with these, though I should look at the rest of the table's entries to be sure. Every use must change together. That covers spec.drives in the drive loop, the empty check and the root computation, the platform, version, SID and code page fields, the WriteMachine argument and the SID lookup after writing. In the fault function it covers both the "clear" comparison and the stream constructor. Missing any one of them will fail to compile, which makes the rename easy to check.

The header declaration of InjectScriptFault needs the same new parameter name, so readers see command in the public interface. Parameter names in a declaration do not affect linkage, so callers need no change. The comment above the declaration describes the string's format. I should reread it for any mention of the old name that would now be wrong.

For testing, nothing new in behaviour needs pinning down. The existing tests that prepare drive machines, both an NT disk with a RECYCLER bin and a Windows 98 disk, and the ones that inject and clear script faults should pass unchanged. A clean build proves every reference was updated.